The library list has no track or disc number. Songs of an album show up in whatever order the list happens to hold them, and sorting by Album does not put them in play order. A Track column is wanted that shows the track number, or "disc-track" from the second disc on, and sorts by disc and then track. Sorting by Album should also order each album's songs by disc and track, so an album reads and plays as released.

MediaRow and MediaRows carry title, artist, album, genre, year, quality, duration, size, icon and file name, and MediaRows::Field lists only those fields. So the list has nothing to order an album's songs by. I am adding track and disc to MediaRow, with 0 meaning unknown. I am also adding Field::Track, placed after Album in the enum. Order::compare for Track compares disc first and falls back to track only when the discs are equal.

The model's column enum is a separate matter. TrackColumn goes after FileNameColumn, so existing column positions and saved sort states keep their meaning, and the model's own field table maps it to Track. The header text says it is shown beside Album, probably by moving the section in the view. Album sorting also has to break ties by disc, track, title and file name. That is the new Order::within, which sortBy consults when compare returns 0. Records keep track and disc as uint16_t, so values above that range would be cut off, and the tests stay well below it.

In the test file, rowOf needs track and disc values that vary. I use i*5%7 for track and i%3 for disc. Disc then takes the values 0, 1 and 2, and the tracks collide often, so the disc-first rule gets exercised. expectSameRow must compare the two new fields so a round trip through MediaRows cannot drop them. The reference listCompare gains a Track case written the way the list would have compared MediaRows: disc first, then track, as plain numbers. Track joins the fields array in EachFieldOrdersAsTheListComparedRows. The test then checks that orderBy(Track) agrees in sign with the reference for every pair. The within tie-break for Album probably deserves its own test.